The project's C++ code, tests included, still has single-statement if, else and for bodies written without braces. That breaks the house style of always bracing, and it invites mistakes when a line is later added under an unbraced condition. Every such body should be braced, with behaviour unchanged.

In this button test file, two places still have unbraced bodies. One is the caption-position helper, where the if/else-if on alignment sets x to the centred position or to w - tw - 6. The other is the focus-mark check, a for loop over y from 3 to b.height() - 3 that counts pixels at x = 3 matching borderColour. The widget, the panel test and the localisation helper have the same pattern. So this is a sweep across the codebase, not a one-file fix. Bracing by hand, rather than turning the code into something else such as ternaries, keeps the meaning exactly the same and keeps the change easy to review.

The main risk is an else attaching to the wrong if, or a second statement being pulled into a loop body. The nested for/if loops in textsOf need the most care for that reason. Since no behaviour changes, there are no new tests. The existing caption-position and focus-mark tests should still pass unchanged, and that is the check. It would help to have a formatter or lint rule enforce braces afterwards, but that configuration still needs a look.